The look tests only check dialogs and panes one at a time, usually after a resize. Nobody checks whole windows as a user first meets them. A main window of the screen's size with the usual debugger docks may not fit the screen. Windows the host opens without a size, narrowed editor toolbars, and a top-level window's find toolbar may come out unusable. These cases need checking in every setting.

The Looks suite today drives scenes such as DialogStates through the host and inspects each one. Nothing opens a full main window with its usual docks, and nothing looks at windows the host leaves unsized. Dock sizing had a gap. DockContent asked for kLeastSize on its own, and the toolkit adds the title bar on top of that, so many docks together could push the main window past its screen. That is being fixed elsewhere: the dock's content now leaves room for the title bar and scrolls instead of squeezing. I want a test that keeps that fix in place.

I am adding a parameterised AsTheyOpen test. It opens the main window, then checks the usual docks and the unsized windows through shared helpers that take the inspector, faults and setting. One finding is expected and accepted: in a narrow top-level window with its find toolbar, the "file" QLineEdit is cut and shows the end of the name. I record it in kLeftOut as kTextCut with that reason, so it is not reported as a fault. The test should pin down three things: the window stays within the screen, register values show whole, and each memory view shows its rows.